The stream rewrite routine has grown into one long function that does everything in a single body. It opens and plans, measures a peak to work out the gain, creates the writer, and then reads, shapes, scales and writes every block. That makes it hard to follow and hard to test, because the gain decision and the block loop cannot be checked on their own. I want it split into clear, separately callable steps. Behaviour must stay exactly as it is today: the same gain, the same failures and cancels, the same output, and the same commit of empty sources.

Today `rewrite` does everything itself. It opens a checked reader and fails if there is none. It calls `planOutput` to fill a `Plan`, then sets the gain to the extra gain, clamped so that a negative value counts as 0. When normalising, it measures the peak: `downmixPeak` for a downmix, otherwise `measureFilePeak` over 2 channels or 1 depending on `peakOverTwoChannels`. It fails on a non-finite peak and otherwise scales by the target level over the peak. Then it creates a `CheckedWriter` with the right channel count, bits, metadata and rate, runs the block loop (reading, shaping, scaling, writing, checking `cancelRequested`), and commits at the end. Two concerns, choosing the gain and moving the samples, are tangled with opening and committing.

I'll pull the gain choice into its own function that takes a reader reference, the output kind, the downmix mode, the plan, the normalise settings, the extra gain and the two-channel flag. It writes the gain through an out parameter and returns false when the peak cannot be read. The block loop becomes a second function taking the reader, the writer, the output kind, the mode, the plan and the gain. It returns false on a failed read or write, or on a cancel. `rewrite` stays as the orchestrator with the same signature, so its callers, probably including `rewriteCatchingMemory`, need no change. Both helpers take `juce::AudioFormatReader&` rather than the unique_ptr, so the `*reader` dereferences inside them become plain `reader`.

I'm keeping the out-parameter-plus-bool shape rather than returning something like an optional, because the code around it already works that way: `planOutput` fills a `Plan` and returns bool. I also keep the writer created in `rewrite`, not inside the loop helper, so that commit and ownership stay in one place. Ordering matters here. The peak measurement reads the whole source before the writer exists, so a failed peak must still return before any target file is created. `findOutputGain` runs before `createCheckedWriter`, which keeps that.

On edge cases: a negative extra gain still clamps to 0. The code that guards the division by the peak sits in lines I'm not changing, so I only need to make sure it moves over intact. I'll initialise the local gain to 1.0 in `rewrite`, but the helper assigns it unconditionally, so that starting value never matters. Folding the writer null/failed check and the block loop into one condition keeps the same short-circuit order: the loop only runs when a writer exists and has not failed. A source of 0 samples still skips the loop and goes straight to `commitCheckedWriter`, giving an empty committed output. The metadata used to be copied into a local before normalising; now `reader->metadataValues` is read directly when the writer is created. I should confirm that the peak passes don't alter the reader's metadata, though that seems unlikely.

Nothing outside this file has to change for the split, since both helpers live in this file and the public entry point is unchanged. I'll add short doc comments to each helper saying what the returned false means. I'll also fix the missing blank line before the `rewriteCatchingMemory` comment.

Tests should pin down that the output stays byte-identical across all-channels, channel-0 and downmix outputs, with and without normalising. They should also cover: a negative extra gain giving silence, a non-finite peak failing before any target exists, a cancel mid-loop returning false without committing, and an empty source committing an empty file.